When RMS_PIPELINE_STATS=1 is set, a run with sweep axes reports the pipeline statistics the device provides. A plain run with no axes currently prints nothing about them. Such a run should print one line after its other output, using the table's column names: registers, spilled registers, occupancy and shared-memory use. This makes the statistics reachable without setting up a sweep. The line appears only when the device reports statistics and the variable is exactly "1".

In `run`, after the watchdog stops, the code calls `note_pipeline_stats(s, points, res)` and then `finish`. The statistics are probably only surfaced as sweep-table columns. A single dispatch with no axes has no table, so the data is collected and never shown. I don't want to force a degenerate table for the no-axis case. Instead, when `sweep` is false and `base::settings().pipe_stats.value` equals "1", I print a standalone pipeline line from `res[0]` just before `finish`. That way it lands after the dump output and also after a bench line. The exact comparison with "1" means values like "yes" don't turn it on. I still need to check that `print_pipeline_line` prints nothing when the device reports no statistics. Otherwise a plain device would get an empty or bogus line.

The test should pin down the exact text for the discrete sim profile: "pipeline registers 32 spilled_registers 0 occupancy 0.75 uses_shared_memory no". It should confirm the line is absent when the variable is "yes", and absent on a profile that reports nothing even with "1". It also needs a case with RMS_BENCH=3, checking that the output is exactly two lines, the bench line followed by the stats line. That fixes the ordering relative to the run's other output.